In Access, a relationship that does not enforce referential integrity is not listed as a key in the catalog. Jet still refuses to drop or retype the tables and fields it links. A dry run therefore reports such drops as succeeding, while the real run fails. The dry run should refuse the same changes the real run refuses.

Today the dry run's copy of the database is seeded only from each table's definition and its catalog keys. Its checks only know about relations that appear as keys, either on a table itself or in `referencing_`. A Jet relationship whose `enforced()` is false never becomes a key. So `columnInUse` and the Access branch of `dropTable` both let through a drop that Jet will reject. I could try to fabricate foreign keys for these relations, but then they would show up wherever keys are listed or compared. Instead I keep them as a separate list of field pairs. The base `Session` gets a virtual that returns nothing by default, `JetSession` overrides it, and the dry run copies the list into the database.

The check has to match a relation on either side, case-insensitively, and match the column only when one is given. `dropTable` applies it only under the Access dialect. Putting it in `columnInUse` makes it apply to every `Uses` level. That is probably right, because Jet keeps these fields for any change, and I should confirm the callers agree. The test should pin down both cases against the linker fixture: dropping the linked Table2, and dropping Field1. In each case the dry run must report the same failure as the real run.